When a user picks a language file, only the program's own texts change. Dates and times still follow the system's format, and Qt's built-in texts stay in English: the file, colour and font dialogs, and an edit field's context menu. A translated window then shows foreign dates and English dialog buttons side by side. When a language is chosen, both should follow it wherever the language can be matched to a known locale and Qt's translations are installed. Choosing English should restore the system's format. Separately, tests need a way to learn every text the windows send to translation, so missing entries in a language file can be caught.

Right now LoadLanguage clears the record of handed-out texts and sets language() to either an empty LanguageFile (for an empty path) or the loaded file. It then returns the problem, with an early return on the English path. It never touches QLocale or the translators installed on the application. The default locale therefore stays whatever the system gave, and Qt's own strings are never translated. The language file is the only clue to which language is meant. I'm giving LanguageFile a locale() that looks the language up by its native or English name, falling back to the file's base name. LoadLanguage can then derive an optional QLocale in one place and apply it.

Applying the locale needs care when switching back. If I called QLocale::setDefault with a fresh QLocale() when going back to English, I would not get the system locale, because QLocale() already returns the last default that was set. So useLocale saves the default the first time a language locale is applied and restores it when the locale is empty. Switching from one language to another keeps the original saved value instead of overwriting it with the previous language's locale. For Qt's texts, useQtTranslations keeps the one translator it installed and removes it before loading the next. It loads "qtbase" from QLibraryInfo's translations path and keeps the translator only if both loading and installing succeed. A missing .qm file therefore quietly leaves Qt in English. It also bails out when there is no QCoreApplication, because tests or early calls may load a language before one exists. I'm folding the empty-path branch into a single expression so that English goes through the same reset path.

For tests, I'm adding RecordTranslationKeys, which sets a recorder set pointer. TranslateStr and TranslateText will add each key to it in the form a language file stores: for captions "&&" becomes "&", and the text is trimmed in both cases. The test's own asKey does the same, so the two sides can be compared directly. Passing nullptr stops the recording.

Tests should pin down locale lookup by native name, by English name, and by file name. They should check that an unknown language or English gives no locale, and that the system default comes back after switching to a language and then to English. The window walk should record every key the sources pass as literals, and each of those keys should appear in a language file.